When the settings store cannot be written at shutdown (for example, a read-only settings folder), the program ends and never says so. The settings and the window placement are simply lost. The wanted behaviour is split. If the user leaves through the exit button, a message in the user's language names the settings file that could not be written, shown before the program ends. If the user leaves through the Exit menu entry, no message is shown. In both cases, the window placement that could not be stored is reported on standard error, naming the file, and never in a message box.

Today the main window's closing path writes the window placement (keys like MainLeft) through the settings store. The exit button also stores the settings file, and the Exit menu entry does not. Neither path checks whether those writes succeeded. A store that refuses writes therefore fails silently. The program closes as if everything were fine, and nothing records what was lost.

I want the two exits to differ exactly as they already differ in what they store. The exit button stores the settings, so it owns the settings failure and shows a message. That message comes from the same text the options window uses for its own failed OK, settingsNotStoredMessage with the store and the language offset, so both places read alike. The placement is written on every close, and the user never asked for it. A modal box at shutdown for something the user did not ask to save would be noise, so that failure goes to std::cerr and names the file. For this, the options window and the modal options wrapper need the message sink passed in, and Form_Unload needs to report on the placement write. I'll include iostream there.

The test runs both exits against the fake store with failWrites set, with std::cerr redirected into a string stream. For each exit it pins that the window closes, that no error report reaches the tracer's responder, and that the message count is one for Command2 and zero for mnuExit. For Command2 it also checks the message text against the German settings message. For both it checks that standard error mentions "window placement" and contains the store's file name for the program title. I restore std::cerr's buffer before any assertion so that a failing check cannot leave it redirected.